When a value has been typed into one of the window's value fields but not yet entered, pressing Ctrl+Z or Ctrl+Shift+Z, or clicking the undo or redo button, ignores that typing. Undo then takes back the step before it, and the half-typed text stays in the field as if nothing happened. Undo and redo should first commit whatever is pending in the focused field, so the typing becomes its own history step and undo takes back exactly that. The result should be the same whichever way undo or redo is triggered.

Today UndoControls connects the undo and redo buttons, and the Ctrl+Z and Ctrl+Shift+Z window shortcuts, straight to history_.Undo() and history_.Redo(). The value edits take Ctrl+Z for their own text, so an application-wide event filter hands it to the edit history instead. As a result, a value that is typed but not yet entered never reaches the history before undo runs. The field still holds text that has not been entered, while the history rolls back an earlier step.

I want one place that both paths go through. I plan to add private Undo() and Redo() members. Each one first commits pending typing and then calls the history. The buttons connect to these members directly, and the shortcut lambda calls them in place of the history. To commit, I take QApplication::focusWidget(). If it is a QLineEdit in window_, I clear its focus. Losing focus probably makes the edit enter its value and record a history step, as it does elsewhere, but I still need to confirm that the value edits commit on focus-out and not only on Return. I check the window because the filter is application-wide and focus may sit in some other window. I check for a line edit so that other focused widgets are left alone.

A test should type into a value edit without pressing Return, trigger undo, and expect the typed value to be gone and the earlier value back, with the earlier history untouched. A second run should trigger undo through the button rather than the shortcut. Redo should then bring the typed value back.